Several test files each define their own small helper for building `CHPoint` values or arrays of them: a window record here, a bare X/Y point there, a series from two vectors elsewhere. These helpers overlap, use different names and argument orders, and drift apart. We want one shared set of point, window and series builders that every test uses, with each local copy deleted. The tests' expected bytes, sizes and results must not change. Otherwise each new test keeps adding yet another near-duplicate.

In this document-file test, a local `Window(x, h, r, b, n)` fills `m_dX`, `m_dY`, `m_dR`, `m_dB` and `m_nCount` on a default-constructed `CHPoint` and returns it. `Fill`, the 332-byte three-points-two-windows test, and the truncation test on the Nile sample all use it to build `m_windows` entries. The other test files carry their own versions of the same idea. The CLI analysis test has `Point(x, y, count, b, r)`. The new-documents test has an X/Y-only `Point`. The slope-windows test has `Series`, and the series-graph test has `MakePoints`, which is the same as `Series` under another name. I am moving all of these into one shared test header, `SeriesBuilders.h`, with `MakePoint`, `MakeWindow` and `MakeSeries`. Each file includes that header and drops its own copy.

The main trap is argument order. The window helper takes r before b, but the CLI point helper takes count, then b, then r. Folding both into one function would silently swap fields at some call sites. So I keep two builders. `MakeWindow` keeps exactly the `(x, h, r, b, n)` order used here, and `MakePoint` keeps `(x, y, count, b, r)` with defaults, so the two-argument calls still work. That way every call site keeps the same literal arguments and only the name changes. It is less churn and less risk than reordering arguments at each call site.

The shared `MakeWindow` has to set exactly the same five fields and leave everything else at `CHPoint`'s defaults, as the local helper does. It must also pass values through untouched. `Fill` relies on `-0.0` and a quiet NaN reaching the saved file exactly, and on a count of 0. If the builder normalised or defaulted anything, the saved bytes would change.

Those saved bytes are what the tests pin down. The 332-byte total for three points and two windows, the size formula in the truncation test, and `Fill`'s round-trips all have to hold unchanged. So no new assertions are needed; the existing ones are the check that the shared builders behave like the local ones. I should also check whether the test build needs to know about the new header. It is probably header-only, but I should confirm it is on the tests' include path.